The code that saves the list of failed checks does its own low-level POSIX file handling: it makes a temporary file, writes in a loop, then renames. Other parts of the project do the same kind of work on their own. Saving the failed record should go through the project's shared platform layer. Behaviour should stay the same: a complete replacement file, or an error message.

Right now `write_failed_record` builds the text with one name per line. It then stages it in `file + ".XXXXXX"` using `mkostemp` with `O_CLOEXEC`. It writes in a loop that retries on `EINTR`, closes, and renames over the target. On failure it unlinks the staging file and returns "cannot write <path>: <reason>". One exception: when `mkostemp` fails, the message names the staged path, not the target. That makes this file depend on `fcntl.h`, `unistd.h`, `cerrno` and `system_error`. Another source file is moving its OS calls behind `platform.h` as well, so this routine shouldn't be the odd one out. I'll hand the text to `replace_file` from `platform.h` and return its result. This only works if it has the same contract: an empty string on success, a message otherwise.

I still need to check that `replace_file` really stages next to the target and renames over it. It should also remove the staging file on any failure and report errors in the "cannot write" form. The only-failed rerun path depends on this file never being left half-written. Tests should cover a few things. Names must come out newline-terminated. An existing record must be replaced whole. A target in a missing or unwritable directory must give a non-empty error and leave no stray staging file behind.